A commissioning record keeps only a summary of each module's serial link: exchanges, failures, median and largest answer time. The driver counts much more than that, including answers, exceptions, no-answers, CRC errors, bad answers, echoes and echo mismatches, answers led by 0x00, 0x00 bytes and stray bytes. Those counts are lost. I want them kept in the record's JSON and shown on its page, so a link's quality can be judged later. Older records that lack them must still read, and must be written back byte for byte as they were.

Right now `recordModuleJson` ends each module with a "link" object of four figures and closes it there. `moduleOf` reads back exactly those four, and the page's module section has one link table. `RecordModule` gains an optional `LinkCounts`. It stays empty in records made before the counts were kept, or where the driver keeps none. The counts belong inside "link" and after its four figures. Written last and only when present, they leave an old record's JSON unchanged. The page works the same way: a counts table is filled in only when the record has counts, and otherwise the placeholder is empty.

The JSON names should match the ones health's JSON gives the same counts, so one table pairs each name with its member pointer. That table drives both writing and reading, which keeps the order and spelling in one place instead of two hand-written lists drifting apart. On reading, every name is required once the "counts" object is present, by the same strict member lookup the rest of the record uses. A negative count is refused, because the driver never writes one. The message names the key: "the link's count 'stray_bytes' is below 0".

The test should pin several things. A record whose first module has counts round-trips to an equal record and to identical JSON, and its second module's counts stay empty. The exact counts text appears in the JSON with every key in order. The page shows the counts row and still verifies. Changing one count changes the page, and removing the counts gives back the page of the plain record. A negative stray_bytes is refused with that message.